When a peer accepts several offered files at once, the connecting side pauses after each acceptance and after each PORT message before it starts reading. These pauses add up, and the listening peer can give up at its accept limit before the connection arrives, so transfers fail. A connecting side should start connecting right away.

Right now, handleReplyYes calls startTransfer and then sleeps for timing().messagePause on every path. That includes the connector path, which sends no TRANSFILE:PORT message at all. handlePort also sleeps after startTransfer. When many acceptances or PORT messages arrive together, they are handled one after another, so the connector's pauses stack up. The remote side is already listening and only waits so long on accept, which is why later transfers fail. The pause is only useful after we actually send a PORT line, to space our outgoing messages.

So in handleReplyYes I return early when record->isConnector, keeping the send and the pause for the listening side only, and in handlePort I drop the sleep. I'll leave a comment explaining why. It is probably worth checking that startTransfer doesn't block before the connect. A test should accept several offers in one batch as the connecting side and check that every transfer connects within the peer's accept limit. It should also check that the listening side still sends one PORT message per index.